The marl-checkout command line has two gaps. A mistyped command name gets no clear message listing the valid commands. The top-level help never explains what the exit codes mean. Running it with no arguments should also count as a usage error. Scripts depend on consistent exit statuses, so they need documenting.

Today main registers the CLI subcommands and builds a runner map keyed by name. When argc is below 2 it prints app.help() and returns kExitUsage. Any other first argument is left to CLI11, which requires exactly one subcommand. A first word that is not a command and does not start with '-' is therefore answered in CLI11's own terms. The user is not told which command names exist. I'll check for that case myself before parsing. It only fires when the word does not start with '-' and is not in runners, so options like --help still reach CLI11. The error goes to stderr, lists every command from the commands vector, and returns kExitUsage.

I'll also add an app footer stating the exit statuses shared by all commands: 0 done, 2 usage, 3 component or database error, 4 guard refusal. That matches the move elsewhere from kExitFailure to kExitError.

The demo's "Next" hints now print ToolCommand(), so main must record argv[0] through SetToolCommand. It does this right after DllRegisterServer, guarded by argc > 0. Tests should cover an unknown word (exit 2, list on stderr), a known command, and a leading-dash argument.